The main source of orvane-config does not match the project's formatting conventions. The system header sys/stat.h sits among the C++ standard headers, and one switch case is wrapped across two lines when it fits on one. Please bring the file into line with the house style so formatter checks stop flagging it. Behaviour must not change.

Right now `sys/stat.h` is included at the end of the standard headers, between `<optional>` and the project's own `orvane-config/...` headers. The style the formatter expects probably puts C system headers in their own block ahead of the C++ standard library, with a blank line between the two. So I am moving it to the top, just under the file comment, and separating it from `<cerrno>` and the others with a blank line. The order of the remaining headers stays as it is.

In `Run`, the `Command::Kind::Set` case calls `Write(command.write, true, command.withPassword)` on a second line. The Help, Write and Check cases already fit on one line. I am joining Set onto one line, which should still be within the column limit. This is whitespace only: the arguments and control flow stay the same, so no new test is needed. Running the formatter check over the file afterwards should show no remaining diffs.